When a task's screen has a double-width character (for example CJK) landing exactly in the last column of a console pane, the character spills over the pane's right border. The border glyph gets overwritten and the frame looks broken. The border should always stay intact. A wide character that does not fit should show as a blank.

In ConsoleApp::draw_pane, each inner column c up to in.width takes the source cell as-is whenever it exists and is not blank. A cell with width 2 in column in.width - 1 then gets written into the last inner column. Its right half renders over the next grid column, which holds the border "│". Narrow cells never have this problem. So the only case to handle is a wide cell in the final column. I'll add a fits check: the column is not the last one, or there is no cell there, or the cell's width is under 2. When it fails, the existing else-branch writes an ASCII space and still carries the cell's attrs. That keeps styling consistent and avoids special-case drawing code. Clamping the screen width or truncating rows upstream would not work, because the task screen is wider than the pane.

The test uses a 40×10 harness where the pane's inner width is 8. It feeds "abcdefg漢字" into a 20-column screen, so 漢 lands in the eighth inner column. The test checks three things: "g" stays in column 31+6, column 31+7 is blank or a space, and column 39 still reads "│".